When two verifications are compared, a caller can only watch the campaigns of the first analysis. The campaigns of the second analysis go into the difference statistics and are then lost. A caller that wants each campaign of both sides has no way to get them. That could be for showing or exporting the pairs, or for checking the differences campaign by campaign. Let compareVerifications hand the second analysis' campaigns to a caller-supplied sink too. Existing callers must keep working unchanged.

Today compareVerifications wraps observers.sink in FinalBalances, so the first analysis' campaigns reach the caller's sink while their final balances are stored. The second analysis gets its own sink, a Differences object. Differences subtracts the stored balance at figures.index, adds the result to moments and counts `ahead`. It forwards nothing. That is why the header comment says `sink` sees the first analysis only. I could point the same observers.sink at both runs, but then a single sink gets 2K campaigns with repeated indices and cannot tell the sides apart. A separate optional sink for the second side keeps each stream clean. I'll add a trailing parameter defaulting to nullptr after `bankroll`, so every current call still compiles. Differences will take that sink as `next_` and pass each campaign on after its own bookkeeping, the same way FinalBalances chains to its next sink. A null sink means the campaign is not passed on. The header comment needs rewording.

The test should give each side its own recording sink. It should assert that both see 300 campaigns with indices 0 to 299 in order. It should check that the mean of their per-campaign differences equals report.difference.mean, and that the two balance lists are not identical, so we know the second sink isn't just echoing the first.